The Linux tray program and the Windows tray window each carry their own copy of the start-up sequence. Each reads the settings for the plug-in folder, registers the picture decoders, builds the change cycle and the tray commands on it, and falls back to the program's settings file when no store is given. The two copies can drift apart. The wanted outcome is one shared start-up path for both desktops, with the same defaults and the same behaviour.

Today TrayProgram::Start and CAppWindow::OnCreate repeat the same steps. Each calls the store factory if there is one, or else makes a plain ConfigStore, then runs LoadWithDefaults and RegisterImageLoaders with MakeAbsoluteToExecutable of SpiDir. Each then makes a WallpaperCycle and a TrayCommands and keeps them as two unique_ptrs, which the destructor must reset in the right order. The empty store factory meaning "the program's file" is a convention both constructors and ApplyCommandLine have to honour separately.

I'll move the loader registration into a start-up function that returns the loaded ConfigStore. The cycle and commands go together into one ResidentCycle struct. Its member order (cycle, then commands) lets the compiler handle destruction order. Each window holds a single resident_ pointer. The default store factory becomes WallpaperCycle::ProgramStore, so no caller needs the empty-function branch. I still need to check that ProgramStore exists and matches the old fallback.

On Linux a failure to register loaders must still be shown through Guarded and not stop the program, since the tray, menu and settings dialog still work. The null checks on the pointer must stay for clicks that arrive before Start. Tests should confirm that loaders from SpiDir come first, that a missing settings file is created with defaults, and that Cycle() still reaches the cycle.